Ranked full-text searches of a single phrase are slow. A plain word, a quoted phrase, or a word in one field are the commonest searches and usually have the most matches, yet every match is still read row by row through SQL, and that costs more than the ranking itself. The goal is for these searches to give the same ranks, the same marks for exact matches and the same totals, while holding only a few pages of the best matches instead of all of them. Searches of several phrases should behave exactly as they do now.

Today a ranked search steps through every row that FTS5 matches. For each row it calls trellan_rank, marks the row as exact when the sorted ids hold it, and collects every RankedMatch in a vector. KeepBest then runs nth_element and remove_if over that vector. For a query with a hundred thousand matches, this means a hundred thousand SQL steps and a vector of the same size. RankedMatch and RanksBefore sit privately in the other file, so the rank extension cannot use them.

I plan to let FTS5 walk the phrase's matches itself. When the query has exactly one phrase, a single call of an auxiliary function, made with LIMIT 1, can use xQueryPhrase to visit every match, rank it, and hand it on. This only works for one phrase, because xQueryPhrase walks a single phrase's matches. With more phrases, the function answers 0 and does nothing, and the caller falls back to reading row by row. To make this possible, RankedMatch and RanksBefore move into this header. I am adding pointer type names for the collector and for a plain list of rowids, the second being for the unranked case. The nth_element and remove_if step becomes CutToBest, which KeepBest also calls. It returns the limit's last match, and ties with it stay.

Matches arriving one at a time should not all be stored. BestMatches keeps a room larger than the limit. When the room fills, it cuts to the best, and that last match becomes a bar against every later match ranked worse. Total still counts every match, and a limit of 0 keeps them all. Kept returns the matches in no order and may hold some worse ones, so KeepBest still has to make the final cut. The ranking code needs a RankOf that takes the rarities directly. A single phrase gets rarity 1.0, as trellan_rank already treats it. Allocation failure inside the callbacks must come back as SQLITE_NOMEM rather than as an exception.

The test should compare the scan with trellan_rank read row by row, using a plain word, a field word, an OR query and a query with no match. The ranks, the exact marks and Total must agree. The OR query must report that it was not scanned. A query with no match gives no row at all, and that case must be handled as scanned and empty.